When a direct-to is executed to a waypoint further along the route than the currently active one, the aircraft does not fly the line from where the direct-to was begun to the chosen waypoint. It flies the course toward the waypoint that was active before, so it follows the wrong line. The flight campaign records this as a known break for seed 300. A direct-to should fly its own line from the engage point to the chosen waypoint, so that break can be removed.

In ExecutePendingRoute, when fms.FmsHoldFixSelect is non-zero, the code records the plane's position as the leg origin, sets ActiveLegFromEngagePosition, and computes LnavInitialCourse with the magnetic variation applied. All of this happens near the top of the function, before the active waypoint has been moved to the direct-to target. Further down, the function updates ActiveWaypointIndex and loads ActiveWaypointLat/Lon from the plan. The course computed earlier therefore probably points at the waypoint that was active before. That is harmless for a direct-to to the current waypoint but wrong for one further on.

I will wrap the course computation in a lambda, remember whether this is a direct-to before clearing FmsHoldFixSelect, and run the lambda right after ActiveWaypointLat/Lon are set. Then it measures toward the new target. Moving the whole block down would also work, but the flag is cleared early and the plan-step handling sits in between. Capturing the condition keeps that order intact. The leg origin is still the plane's position, so that part does not change. One thing to check is the path where ActiveWaypointIndex is kNoWaypoint: the lambda never runs there, so no course is set, and I should confirm that is acceptable. The campaign test pins this down. Seed 300 comes out of the "pages" break list and the "direct" break entry is deleted, so a direct-to must now fly its line from where it was begun.